The gas design flows must take each segment's appliances exactly as they are stored in its utenze cell. The summed heat input has to match the written values, for example 1234.5678 kW, without being reduced to whatever precision the program's general number reader keeps. A count written as 2.0 must still count as two. The gas simultaneity table must accept what a user types, with a comma or a dot as the decimal mark and tolerant spacing, and refuse malformed steps.

I want the gas side to follow the water side: what is stored in a cell is what the calculation uses. The utenze cell holds text written by GasAppliancesText, with tab-separated name, heat input and count on each line. I suspect the heat inputs pass through the program's general number reader on the way to GasDesignFlows, and that this can drop digits or read them differently from how they were written. That still needs a look. The safer path is for the design flows to read the stored text in place, using the same reader as GasAppliancesOf, so the round trip through the cell is exact. I prefer that to tightening the shared reader, because other callers probably depend on how that reader behaves now. The count also needs care: "2.0" is a valid way to write two, so it should not be rejected just because it is written as a decimal.

For ReadSimultaneity, the accepted input is semicolon-separated steps of a count and a factor. Extra spaces and a trailing semicolon are fine, an empty string gives no steps, and the factor may use a comma. The refusals I want pinned down are a missing factor, a factor of zero or above one, a count of zero, a fractional count, steps out of ascending order, and non-numeric text. SimultaneityText must give text that ReadSimultaneity reads back to the same steps.

The test should build appliances with awkward heat inputs such as 0.3 and 1234.5678, check that GasAppliancesOf of the stored cell returns them unchanged, and check that the served total of a metano segment equals the exact weighted sum with EXPECT_DOUBLE_EQ. It should also cover a hand-written line such as "stufa\t1.5\t2.0", which must serve 3. The CLI flows command should refuse a project whose flows cannot be computed, and it should write no output file when it does.